Calculator forms built from the calc type table each carry their own copy of the same logic for caption, type word, starting calculation and help topic. TFormCombination and TFormBlank duplicate it. That logic should live in one place, so a new table-driven calculator gets it automatically instead of by copy-paste.

Today the base TFormProblem only takes a caption. Its GetTypeName returns "Unknown", InitCalculation does nothing and ShowHelp is empty. TFormCombination overrides all three and looks up family_.type through FindCalcType, using a local FormCaption helper for its caption. TFormBlank keeps its own type_ and overrides the same three methods, probably in the same way. I'll give TFormProblem a constructor that takes the type. It delegates to the caption constructor with formCaption from the table and stores type_. The three base methods then read the table themselves. The subclasses drop their overrides, TFormBlank drops its type_ field, and TFormCombination drops FormCaption and the calctypes and rconfig includes. I'll keep this out of a separate intermediate subclass, because both forms already derive straight from TFormProblem.

type_ defaults to 0 for forms made with the plain caption constructor. So GetTypeName still has to return "Unknown" when FindCalcType finds nothing, and InitCalculation and ShowHelp do nothing in that case. I'm assuming 0 is never a real table entry, which is worth checking. The new constructor itself dereferences FindCalcType without a check, just as FormCaption did, so an unknown type passed there is still the caller's mistake. InitCalculation falls back to a default RConfig when context_.config is null. ShowHelp does nothing when showHelp is unset. The TFormBlank .cpp still needs its constructor switched over and its method bodies deleted. Tests should check that a type-built form reports its type word and help context, and that a caption-only form still reports "Unknown" and a no-op init.